The stamp list's quick filter does not find a stamp by its numbers in other catalogues. Typing a Michel number such as "GB-1a" should bring up the stamp that carries it, just as the description or catalogue number does. The match has to hold after every kind of write: adding, changing or removing a number, and importing a file. In particular, an import that updates an existing stamp must not make its other-catalogue numbers unsearchable.

The quick filter reads Stamp.find_text, which holds the stamp's folded texts joined by line feeds. Other-catalogue numbers are being added to that value: the key rebuild is learning to append the CatNo values from StampNumber after a line feed, and triggers on StampNumber queue the stamp in TextKeyQueue whenever a number is inserted, changed or deleted. The import does not go through that path. BindKeys folds find_text itself from the row's fields and binds it on insert and update. So an updated stamp's find_text is overwritten with texts only. If NumberWriter writes nothing for that stamp, no trigger fires, and the stamp's existing numbers disappear from the filter.

Rather than querying StampNumber inside BindKeys, which runs per row before NumberWriter has written anything, I keep BindKeys simple. It appends the trailing line feed so its value follows the same texts-then-numbers layout, with no numbers yet. Whether that layout also suits catalogues without StampNumber still needs a look. Then, for each updated row where find_text was written (keyed is not empty), I queue the stamp with INSERT OR IGNORE into TextKeyQueue, so the refresh remakes it with its numbers. The OR IGNORE keeps it harmless alongside the triggers. New stamps need no requeue, because any numbers they get fire the insert trigger. The requeue statement is reset at the end alongside the other statements. A test should import a duplicate of a stamp that already has a Michel number and check, under each duplicate choice, that only stamp 1's find_text contains "gb-1a".